Bulk sends to a mailing list go out without the headers that mark them as list mail. Recipients' mail programs then cannot offer a one-click unsubscribe, and filters cannot tell the list apart. Every message of a send should carry a List-Id naming the owner and a List-Unsubscribe pointing at the owner's address. A raw handoff file that already has its own List-Id should keep it. Also, a batch should no longer count as failed just because one subscriber in it was refused; only real whole-message failures should be reported that way.

Today the logic test for bulk sends checks that one mailer is created and that the batches go out in list order with the owner in To. Nothing reaches the mailer about the list itself, so the messages carry only what the user wrote. The failure tests script the mailer with code 550 and the text "Server returned RCPT TO error". They expect the summary "N of M messages could not be sent. Last error: … (550)".

The missing headers are simply never produced. I want the send to build them once from the list owner. That means a List-Id of the form "Owen Owner" <owner.list.test> and a List-Unsubscribe of <mailto:owner@list.test?subject=unsubscribe>. The mailer should get them a single time for the whole send, not once per batch. The owner is the same for every batch, and one handoff keeps the single-mailer design the test already pins with its one "Create" check. So the logic test should assert exactly one "ExtraHeaders|" log entry, carrying both headers joined by CRLF. The job that SendInBatches builds probably needs to carry these headers as a new field.

The 550 code needs rethinking. Subscribers refused one by one are now meant to be recorded per subscriber rather than sinking the batch. A permanent 550 RCPT refusal is probably read that way now, so it would stop showing up as a failed message. The tests here are about whole messages failing and being counted. So I'll script a temporary 451 instead, which keeps the meaning of "this message could not be sent". The expected summaries change only in the code shown in parentheses. The counts, the "Last error" wording, the follow-up text and the skipped-subscriber sentence all stay as they are. I still need to check how the retry logic treats 451. The batch-level tests probably have to run with retries off, so that the scripted outcomes line up one to one with messages.

There are a few edge cases, mostly in the mailer and worth a look there. A raw handoff file may already hold a List-Id, possibly in lower case and folded across lines. In that case the file's own List-Id stands and only the missing List-Unsubscribe is added. The file on disk must stay byte-for-byte unchanged. When a stored address is hostile, the headers are still placed ahead of the letter, and nothing injected from the address may appear in the message.

In this file, the test should pin three things. The list headers arrive exactly once, with exact text. Every batch is still tried. The failure counts and the last error, now 451, are reported as before. That includes the case where a stop comes after an earlier failure, and the case where a failure sits alongside a skipped row.